The MCU command functions take a bare file descriptor for the SPI device. What happened on the bus therefore cannot travel back with the call: whether the device could be set up at all, or whether another process is holding the bus. Today unitctl reports a busy bus through a separate call that takes no arguments and opens the device again in every action. I want each command to work on the same link object the caller opened, so that the caller alone decides what gets printed and which exit status the run ends with.

Every public function in this file except `mcu_decode_usbc_state` is a thin wrapper. `mcu_get_battery_level` and `mcu_get_charging_status` go through `ranged_query`, which rejects a byte above its limit. The test mode, reset mode and link LED setters go through `set_with_arg`, which wants `MCU_STATUS_OK` back. UUID, serial number and USB-C state go through `query_with_status`, which checks the trailing status byte. The serial number and the two USB-C modes go through `write_payload`. In the end each one hands an `int fd` to `mcu_read` or `mcu_write`, together with the command bytes, a wait and `RETRIES`. Nothing in this file uses the descriptor except to pass it on.

The cause is the handle, not the protocol. A file descriptor carries no memory of how it was opened or why a transaction failed. So the caller in unitctl has to open the device separately in each action with `spi_open()`. It also has to ask about a busy bus through `spi_link_report_busy()`, which takes no arguments and so probably reads state kept somewhere global. If the link value is what flows down, it can carry the device, the set-up outcome and a refused flag. The caller can then look at those after a failed call and choose to abort or to print the busy notice.

I could keep `int fd` here and have the caller query a side channel after each call, but that keeps the hidden shared state I want gone. I could also have this layer print or abort on failure. That would spread the output decisions across modules when the aim is one place in unitctl that decides them. So these functions stay quiet: they return 0 or 1 exactly as now, and only the parameter type changes from `int fd` to `spi_link* link`. The command words, the waits (`QUERY_WAIT_MS`, `IDENTITY_WAIT_MS`, `EEPROM_WRITE_WAIT_MS`, `USBC_STATE_WAIT_MS`, `USBC_WRITE_WAIT_MS`), the range checks against `BATTERY_LEVEL_MAX` and `CHARGING_STATUS_MAX`, and the status-byte checks all stay as they are. `mcu_decode_usbc_state` works on bytes only and keeps its signature.

In the header, a forward declaration of the struct is enough, because the functions only take a pointer. That keeps the header free of the SPI link's definition. Callers that dereference the link already include the link header themselves. `mcu_read` and `mcu_write` must accept the link as well; that lives in the link module and still needs a look, as does the telemetry service, which probably calls these functions with a descriptor today. In unitctl each action receives the opened link instead of opening its own. `fail` takes the link so it can end the run on a set-up error, or mention a refused bus, before printing its line.

One edge case is a device that failed to open. The link's descriptor is then invalid, and the read or write is expected to fail, leaving the caller to notice the set-up failure recorded on the link. Whether the lower layer short-circuits on an invalid descriptor or tries the ioctl anyway is something I should confirm. Either way, this file returns 1 and nothing more.

For tests, the fixture should open through the link API and close the link's own descriptor in teardown. The operation table's lambdas need to take the link pointer. The important property to pin down is that nothing on the bus changes. For every operation the test should still check the same two-byte command word, the same data-phase length, the same wait before the data phase or acknowledgement, and the same read/write split. The "led low byte" case should still show that only the low byte of the argument is sent.